When discovery runs without the window, say from `--discover`, only the printed unit lines come out. Nothing tells where the request went, whether a send failed, or why an announcement gave no row. A windowless run needs to report those sends and answers so the user can see what happened.

Today `udpdiscovery` sends the request through `send`, which ignores what `writeDatagram` returns. `readpending` hands each datagram to `Udpparse` and only keeps the log lines and the optional row. So after a Discover, nothing records which addresses were tried, which sends failed and with what error, or which announcements were dropped as malformed. A failed send has already logged its error, but the log alone does not keep the address. I want the class to own a round object, a `gvnet::discoveryround`, that `Discover` clears. `send` records each address with an error code, and `readpending` passes in each parse result with the dotted sender. A const `round()` accessor exposes it to the windowless caller.

Keeping this out of the Qt model means the fuzz test can drive the same round object next to `unitlist` and `netlog`. `Udpparse` also has to explain a missing row in `malformed`, either no serial after the format or too few serial bytes. Tests should pin that an announcement gives a row or a reason, never both. They should also check that the words about failed sends and malformed answers hold no control byte or invalid UTF-8.